The environment variable MX12_COM<n> is meant to name the device behind serial port n, but it only works on Linux and other POSIX systems. On Windows, port n is always COMn, whatever the variable says. Operators should be able to point a port at a device the same way on every platform. The variable should keep its rules: a device given through SetComPortDevice still wins, and an empty value means the variable is not set.

Right now portDevice returns the device given by SetComPortDevice first. Next it returns the device found for the port. Otherwise it falls back to serialos::numberedDevice. Of the two numberedDevice versions, only the POSIX one reads MX12_COM<n>. The Windows one probably just builds COMn, so the variable never takes effect there. namedByOperator also reads the variable, with its own copy of the getenv code. The cause is that an operator-level setting lives in the OS layer. I'm moving the lookup up into the port layer, into one helper that portDevice and namedByOperator both use. That way the behaviour is the same on every platform and the lookup is written once. The alternative is to add the same getenv to the Windows numberedDevice, which would leave two copies that can drift apart.

The order stays: the given device, then the found device, then MX12_COM<n>, then the system's own device. I still need to check that namedByOperator keeps found devices off ports the variable names, since a found device comes first. An empty value must still count as unset, as before. numberedDevice now returns only the system device, so its comments and the layer's header comment need rewording. A test should set MX12_COM<n> and expect portDevice to return that value. It should check that an empty value falls back to the numbered device and that SetComPortDevice still wins.